The demo the host builds always creates a company that signs in with the password alone. We need a way to start a demo whose company also asks for the one-time code after the password, so that the second-step sign-in flow can be shown and tried without editing data by hand.

Right now the demo path in main fills a DemoOptions from the command-line flags, checks that --scale is at least 1, and hands it on. The company row in Ca_Cliente is written with Cli_MultiFactAutWEB fixed at "N", so every generated demo has the one-time code turned off. I am threading a secondStep boolean through DemoOptions and DemoDataOptions, then into writeMainDatabase and writeCompanyTables. That function writes "S" when the flag is set and "N" otherwise, so the default stays as it is today. The other companies and the plant databases are left alone.

In main I read the flag from the ORVA_DEMO_SECOND_STEP environment variable instead of adding another command-line flag. This is an occasional switch for demos and should not grow the usage text. Only "1" or "S" turn it on. Any other value, or the variable being unset, leaves it off, and I need cstdlib for getenv. A test should check that the main database's Cli_MultiFactAutWEB is "S" when secondStep is on and "N" by default.